The mesh loader opens its file with a raw POSIX call whose flags (create if missing, never truncate, close on exec) are spelled out inline. That rule should live in one shared place, so it can be reused, kept portable and tested apart from loading, with identical behaviour.

Today `loadObjInBlocks` resets the mesh counts, then calls `::open` with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0666. The comment beside it states the contract: open an existing file unchanged, create a missing one empty, never truncate. A negative fd leads to the "cannot open or create" message, which uses `strerror(errno)`, and the mesh stays empty. The flag choice is a policy about mesh files, not a loader detail. Keeping it inline ties the loader to one platform's flag set. I could guard the call with conditionals in place, but that clutters the block-reading code. So I am moving it into a small helper in the mesh module, included through its own header.

The helper must keep the loader's error path intact. It has to return a negative value on failure and leave `errno` describing the cause, or the message becomes misleading. Once `::open` is gone, the includes this file needs for it may be unused and need a look. Tests should pin down three cases. A missing path ends up as an empty file. An existing file keeps its contents and length. A path that cannot be opened gives a negative fd with `errno` set.